The command-line converter can only turn each input into its own output, over one span at most. Users want to keep several spans of a file and join them in the given order. They also want to merge many inputs into a single output file, with a chapter for each part. Today that means editing by hand afterwards.

At present each PlannedInput stands for one file with one span. taskOptionsOf turns it into options for that one file, and writePlan lists the inputs one per line. The engine now accepts joined inputs through TInputOptions::JoinParts and plans them with planJoinedTask, but the CLI plan has no place to hold parts. I'll give PlannedInput a list of engine::TJoinPart, with `input` kept as the first part's file so the existing paths still work. Then I'll declare applyJoin, which runs after the inputs are checked. With --join it folds every input's parts, spans included, into one planned input that writes the join file. With --span alone each input holds its own spans. Otherwise it does nothing.

Doing it as a separate pass keeps the per-input checks, such as --crop auto, unchanged. The runner then copies joinParts into the options and clears TimeStart and TimeLength, since the parts carry their own spans. Tests should pin the part order, including folder files sorted by name. They should also check that --span with --start or --end is refused, and that a request without --span or --join leaves the plan untouched.